When a filesystem a user serves cannot be watched, the "cannot watch …; programs there are not held" log line can state the wrong reason. Whatever allocation or other work happens before the message is built may overwrite the failure's error code. The logged cause should be the one from the step that actually failed, so admins can act on it.

In ServedGates::Work, one combined condition decides whether to log. It is true when the mount fd is invalid, its device differs, or g.gate.MarkFilesystem fails. It also requires that g.told is under kToldMounts and that inserting the path succeeds. Only after all that does the code read errno, inside a chain of string concatenations. Between the failing call and strerror(errno), the code runs the set insert, ShownName, std::to_string and several operator+ allocations. Any of them may change errno, and the order in which the operands of that chain are evaluated is not guaranteed.

I'll split the check so the success case (valid fd, matching st_dev, mark succeeds) simply continues. Right after it, I store errno in a local, before g.told is touched or any string is built, and log with that value. The set stays the same, so the kToldMounts cap and the once-per-path rule still hold. Whether MarkFilesystem reliably leaves errno set on failure probably needs a look. A test should force the mark to fail with a known error and check that the message names that error.